Two things get in the way of the script runtime today. First, the script string functions Pos, Uppercase, Lowercase, Trim and CompareText make a full copy of every string argument before they do any work. Scripts that call them in tight loops on long texts pay for that copy on every call. Second, the event adapters and the ini and classes modules are registered only as part of the GUI module setup, so a host without windows cannot get them.

The wanted outcome is that these functions behave exactly as before but no longer copy arguments that are already strings. A windowless host should also be able to register those three modules on its own, without any GUI code.

Right now the string built-ins read their arguments through `text(c, i)`. It returns a `std::string` by value: either a copy of `rawString()` when the variant is already a string, or the result of `toString()` otherwise. For Pos that means both the needle and the haystack are copied. For Uppercase, Lowercase, Trim and CompareText the copy is handed to a function that only reads it. `AnsiUpperCase`, `AnsiLowerCase` and `CompareStr` already take `std::string_view`, and Trim probably does too, though that still needs a look. So each copy is pure overhead.

Making `text` return a `std::string_view` is not possible, because the converted case has nowhere to live and the view would dangle. Returning a reference has the same problem. Instead I want a small holder. It views the variant's own string when the type is `varString`. Otherwise it stores the `toString()` result in a member and views that. It converts implicitly to `std::string_view`. Copying and assignment must be deleted: a copied holder would keep a view into the other object's buffer, and with short strings that buffer sits inside the object itself. Used as a temporary inside a full expression, as in `std::string_view(TextArg(c, 1)).find(sub)`, it lives until the end of that expression, which covers the call. The view into a string variant is only valid while the helper's parameters stay unchanged, which holds for the duration of one built-in call. I keep `text` itself for callers such as NameCase that need an owned string.

Pos must behave exactly as before. An empty substring gives 0, a miss gives 0, and a hit gives the 1-based position. Non-string arguments such as numbers must still be converted the same way as before. The faster ASCII path in the case mapping belongs to the same effort, but the results it produces must not change.

For the registration, I add a function next to the module list that calls `scRegisterEventAdapters`, `scRegisterIniModule` and `scRegisterClassesModule`. This file gains the includes for those modules, and the GUI-side file drops them. `registerScriptModules` then calls the new function in place of the three separate calls. One consequence is an order change: ini and classes used to be registered after `registerScriptGuiClasses` and now come before it. I need to check that neither of them depends on GUI classes already being registered. The ini and classes names still appear in the GUI-side `kModules` list, and that list should keep working.

Tests should cover Pos with an empty needle, a miss, a hit at position 1, and a numeric argument. Uppercase and Lowercase should be tested on mixed ASCII and non-ASCII text. CompareText needs cases where the arguments differ only in letter case, plus the -1 and 1 results. Trim should be tested on a numeric argument. For the registration, a windowless setup that calls only the new function should be able to find the ini and classes modules.